The installer's file list treats only LF as a line end. A list saved with lone CR line ends, as old Mac-style files have, reads as one long bogus file name. CR LF, LF and CR alone should each end an entry, the same way the program's other text readers split lines.

Today ReadFileList reads the file in pieces that run up to each line feed. It chops any trailing CR and LF characters and pushes the rest as one entry. A CR in the middle of a piece stays inside the name, so "a.txt\rb.txt\r" comes back as a single entry. The string table and the other config reader each carry their own copy of the same loop, which splits on CR LF, LF or CR alone. I'm moving that loop into common/text as one shared NextLine, and every reader will use it, this one included. That beats writing a CR split by hand here, and the readers can't drift apart again.

Each piece still comes from a read that stops at a line feed, so I decode it and then walk it with NextLine, pushing every line it yields. A piece ending in a lone CR closes its line. The read-fault path that stops when the position doesn't move stays as it is. The fuzz test has to change its expectation: it should normalise CR LF and lone CR to LF before splitting, and drop its CR chopping. The install test should pin down that a list of "a.txt\rb.txt\r" installs both files.